The player-record and Windows-1252 tests leave two edges unchecked. Nothing confirms the full position-code-to-abbreviation table, in order, or what a code one past the last position yields. Nothing checks that a UTF-8 sequence cut short at the end of a string is reported as not fitting the code page, even though encoding it already gives "?". Both should be pinned so later changes cannot quietly break them.

The worked-example test decodes a record and checks PositionTXT as "S", but that covers one code. The mapping from numeric code to abbreviation, probably PositionText with kPositionCount in store/Vocabulary.h, is otherwise untested here. I want one assertion that walks every code from 0 up to and including kPositionCount and joins the results. The expected list is QB HB FB C G T WR TE K DE DT LB CB S P. The code one past the end should come back empty, which gives the trailing double space. A single joined string shows order, spelling and the out-of-range result in one failure message. It is clearer than sixteen separate checks, and it catches a shifted table, which spot checks could miss. The test file needs to include the vocabulary header.

For Windows-1252, the truncated-sequence cases already assert that EncodeWindows1252("a\xC3") gives "a?". The matching FitsWindows1252 check is missing for the case cut short at the very end, while the loop above checks it for unmappable code points. I am adding EXPECT_FALSE for that input so the two functions cannot disagree about a dangling lead byte. While there, I am tidying the comment alignment on that line. These are test-only checks that pin existing behaviour, alongside similar gap-filling in other test files.